Cleaning a folder that holds many files is slow because each file is deleted one after another. Large cache folders should have their files deleted on two threads instead. The parallel path must keep every existing guarantee. It must never count or delete anything behind a link, including a file link to the same path on another drive letter, which today can look like the file itself. Reports must stay once per entry and in listing order. A stop must leave exactly the unreported files. The native calls per file must not change.

Today a clean lists a folder and deletes its files one at a time. The test matrix checks that nothing behind a junction or symlink is counted or deleted, at depths 0, 1 and 3, both when the link exists before the walk and when it is swapped in mid-walk. Other tests check that reports come once per entry, in walk order, with each folder after its files, and the cost test pins the native calls per file. None of these puts enough files in one folder to reach a shared, two-thread delete. So if I add that path, every guarantee is unchecked on exactly the code that changes.

I want a threshold, probably named kSharedDeleteFiles in the engine, above which a folder's deletes are split between two threads. The tests should not hard-code a count. They should derive one, kCrowd, as twice that threshold, so that each thread gets real work. The matrix gains a crowded flag. For Clean cases without index names, I add a crowded twin that fills the link's folder with kCrowd files. I alternate the names "crowd" and "wictim" so that the link, named victim, sorts between them and either thread may meet it. The clean branch then also expects every crowd file to be gone. The case name gets a "_crowded" suffix so the new cases stay distinct.

One link shape is not covered at all: a file symlink to the very same path on another drive letter. The listing shows a plain file carrying the target's ID, and Wine opens the target. The volume-relative name from FileNameInformation would match, so only the handle's full object name, drive included, tells the two apart. The check in the engine probably needs to compare that full name. That needs a look when I touch the per-file open. The test maps Q: to a mirror folder, builds the mirrored path, and links root\victim.tmp to it. It runs both alone and among kCrowd junk files. After the clean, the junk must be gone, the link must still be a link, and the target must still exist through Q:. DeleteNamedFiles must also return RootRefusal::None without marking the file deleted. Afterwards I remove the link and unmap the drive.

For cost, I measure shared folders of kCrowd and kCrowd+20 files. The difference per call must be the same 20 times row.clean as in the serial case, so splitting the work adds no per-file opens or queries. The emptiness check then covers both clean30 and shared20.

For reports, I raise the per-folder file count from 25 to kCrowd. The ordering and once-only assertions then exercise the shared path: the threads' results must be merged back into listing order before reporting.

The subtle edge is a stop in the middle of a shared folder. One thread may already have deleted files that the other has not yet reported. The contract I want is that every file reported as deleted is gone and every unreported file still exists. The new test builds 4*kCrowd files and uses a visitor whose Stop returns true after eight polls. It asserts that the walk was stopped, that events match the reported files in order as "deleted", that existence is exactly the complement of the reported set, and that result.deleted.files equals the reported count. This probably forces the engine to stop both threads before they delete unreported files.